Two things about finishing an upload in the window need fixing.

First, when a device error breaks an upload off partway, the only sign is an error line in the history. That line is easy to miss, and the board's flash is now partly written. The user should get an error dialog that says so, gives the reason, and says what to do next based on where the run left the board.

Second, the success dialog's details name the file but not what was written. They should also give the byte count and SHA-256 in exactly the wording quorvel-cli prints, so the two can be compared.

Today the success task dialog's ExpandedText holds one sentence, "Uploading program "…" finished with success.", built in UploadRun::Succeed. The proof of what was written (bytes and program SHA-256, plus a boot hash when there is one) only reaches the CLI. There it is formatted inline in MakeProof. When a device error ends the run, the engine just returns from StartUpload after RunUpload. The window only sees history lines such as "Error: Device removed." and "Disconnected.", so no dialog appears.

For the proof, I add an optional Wrote field to TTaskDialogTexts and let Succeed fill it from Upload.Proof. MainWindow::ShowTaskDialog then appends a second line to ExpandedText, but only when Wrote is set, so other task dialogs are untouched. I don't want the window to keep its own copy of the wording. Instead I lift the format out of MakeProof into a shared ProofText(lead, proof) next to PlanProof, and MakeProof calls it. That keeps the window and the CLI identical by construction rather than by copy.

For the error, the engine tells the front end how the run ended: a new Frontend::UploadEnded(outcome) hook, called from StartUpload after RunUpload with run_->LastOutcome(). It defaults to doing nothing. MainWindow overrides it, also ending upload progress if a phase is open, and shows an error message titled "Upload failed" only for UploadResult::DeviceError. The message says the flash is partly written, includes outcome.reason when it is non-empty, and picks the next step from outcome.board. Gone means attach the device again in bootloader mode. NotRestarted means reset or power-cycle it, then connect. Restarted and InBootloader both mean reset into bootloader mode. A switch with no default keeps the compiler complaining if BoardAfterRun grows.

The "not restarted" sentence already lives in the CLI as a lowercase string. I move it to a shared text::kNotRestarted with a capital first letter for the window. The CLI lowercases its first character to keep its in-sentence wording. One source should stop the two from drifting apart.

A success is signalled through the task dialog and its outcome is not DeviceError, so the new hook shows nothing extra there. A user interrupt or other non-device failure also gets no dialog, which matches the request.

For tests, ResultDialogNamesTheFileLoadedLast now has to compare only the first line of ExpandedText. EnterClosesTheSuccessDialog computes PlanProof(TheEngine().Plan({})) after the drop, asserts it wrote more than zero bytes, and expects the full two-line details. A new test uploads a 3000-byte generated hex against two simulated faults. The first is "unplug=9", where the device is gone and the history ends with "Error: Device removed.\nDisconnected.". The second is "nak=6", a timeout where the device is not restarted and the history ends with the reset line and the not-restarted sentence. For each case the test checks four things:
- the history tail is unchanged;
- exactly one Error message titled "Upload failed" appears;
- its text mentions the partly written flash, the first error line and the right next step;
- no task dialog appears.